Today the add/modify product dialog only lets me set a target price, so the monitor can alert only when a product drops below that price. The alert-rule store already exists, but nothing in the UI writes to it. I want the dialog to offer per-product alert rules: a restock alert, a drop of some percent, a new low over a chosen number of days or all history, and re-alerting after the price has risen again. The rules should follow the product's code and country when it is edited. Hovering a row in the list should show its rules in words.

The dialog today is a fixed 465×151 window with the name, code, target price and country fields. Confirm stores the row and closes. The application already creates an AlertRuleStore, but it does so after the list commands are built, and neither ListCommands nor ProductDialog gets a handle to it. So there is no way to write a rule. The store keys rules by code and country, and the dialog's fields are what decide those two values.

I'll pass an optional shared_ptr<AlertRuleStore> into the dialog as a trailing defaulted parameter. When it is null, the dialog stays exactly the designed 465×151 one, and existing callers and tests keep working. When a store is given, BuildRules grows the window by a constant rules height and adds a group box with check boxes for restock, drop and new low, plus rearm. The drop check has a percent spin box limited to 1–99 and defaulting to 10. The new-low check has a days spin box from 0 to 3650, where 0 reads "全部历史" and the default is kDefaultLowDays. A check box turns each rule on or off, which matches the optional fields in AlertRule. I prefer that to encoding "off" as a zero in the spin box, because 0 days already means "all history".

When editing, FillFromRow remembers the code and country that the rule was read under, plus the rule itself, and sets the boxes from it. RulesFromBoxes builds a rule from the boxes. The awkward part is setAt. If the user changed nothing, I keep the old setAt so that alert evaluation since that time isn't reset. Otherwise it gets UnixMillisNow. So I compare with setAt neutralised before deciding.

In Confirm, a product whose code or country changed is treated as moved. The rules go with it: the old key is cleared by writing an empty AlertRule, and the rule is compared against nothing, so it gets a fresh setAt. I write to the new key only if the rule has anything set, or if there was a previous rule that now needs overwriting, possibly with an empty one. That way, adding a product with no rules doesn't create store entries. An edge case I'm accepting: the rules are saved before the row update. If the row was removed in the meantime, the rule still lands. That seems acceptable, since the store keys on code and country rather than row identity.

Elsewhere, ListCommands gets SetAlertRules. It stores the pointer, passes it to both dialog constructions, and installs an event filter on the list view's viewport. ToolTip events there look up the row under the cursor by its RowId. If a rule with anything set exists, the filter shows "提醒：" followed by AlertRulesText, and otherwise it hides the tooltip. AlertRulesText is a free function so the tooltip can share the wording. It joins the enabled parts with "；" and words 0 days as all history. App must create the rule store before the commands so it can be handed over. The widget handles struct gains the new pointers, and the header gains includes for optional, string and the store.

Tests should pin down several things. Without a store, the dialog is 465×151 and the rule widgets are null. With a store, the height grows by the rules height and the defaults are 10% and the default day count. Saving unchanged rules keeps setAt, and changing one box renews it. A new product with no boxes checked writes nothing. Changing the code moves the rule and clears the old key. AlertRulesText produces the expected strings, including the "全部历史" case.